Copy Formatted garbles some characters when the source pane is not UTF-8. Bytes such as the euro sign or curly quotes reach the clipboard as invisible control characters instead of the characters the pane shows. Both the pasted HTML and the plain text should carry exactly the characters the user sees in the pane.

Today formattedCopy builds the HTML fragment and the joined plain text as bytes. A local helper, unicodeOf, turns them into QStrings: UTF-8 when the pane is UTF-8, and Latin-1 otherwise. Latin-1 maps 0x80–0x9F to C1 control codes. A non-UTF-8 pane probably treats its bytes as Windows-1252, where that range holds €, „, smart quotes and similar characters, so the clipboard ends up disagreeing with the screen. The markup itself is ASCII. The HTML engine passes every byte it does not test straight through, so the whole fragment is in the pane's code page and one decode covers both formats.

Rather than patch the helper with its own 1252 table, I drop it and pick a CodePage from isUtf8(), Utf8 or Windows1252. I then decode with decodeText from gui/code_page.h, so the clipboard decodes the same way as the rest of the GUI, with one mapping to maintain. A data-driven test should copy a UTF-8 source and a Windows-1252 source with high bytes, then check that the pasted HTML and text show the intended characters and keep the stored looks.